The main window handles files that quorvane-send hands over with its own copy of the grid receiver's batch logic. I want the window to reuse the grid receiver instead. It must still show a busy cursor during a batch and refresh its file commands once the batch is done. Then this behaviour lives in one place.

Today TFileGridCopyDataReceiver::BeginBatch only opens the grid's update bracket and EndBatch only closes it. The main window privately implements TCopyDataReceiver itself. It duplicates that bracket and also sets the busy override cursor and probably updates its controls afterwards. I want the window to own a TFileGridCopyDataReceiver and pass it to TInstanceServer. So the receiver needs a way to tell its owner when a batch starts and ends. Subclassing is one option, since FGrid is protected. A std::function<void(bool)> passed to the constructor is lighter, and it lets FGrid become private.

The ordering matters. The callback fires with true before BeginUpdate and with false after EndUpdate. That way UpdateControlStates sees the grid in its final state, and the cursor is set before any work starts. An empty callback must be skipped, so existing users that construct the receiver with only the grid keep their behaviour. A test should check that the callback runs true then false around the bracket, and that files still arrive ticked when no callback is given.